When Find jumps to a matching row, the grid's selection moves but the keyboard focus stays in the find field. A screen reader user therefore hears nothing about the row that was found. The found row should be spoken to assistive technology without taking the focus away from the find field.

Today ShowRow selects the grid row, scrolls it into view and calls OnGridEntered to make that grid the active one. Because the focus stays where it was, no focus or current-cell event reaches a screen reader. A blind user typing in the find bar gets no feedback about the hit. I don't want to move the focus to the grid, because that would break typing the next search. So after the row is placed I check view->hasFocus(). If the grid lacks the focus, I call a new AnnounceRow(grid).

AnnounceRow fetches the view through GridOf and returns early if that is null. It builds the text with RowAnnouncement from the image, the grid and SelectedGridRow. NameToUtf8 turns that into text using the plan's destination letter, and the status-bar announcer speaks it. AnnounceRow stays a separate member because undo and redo probably need it too. The announcer is created in BuildStatusBar and exposed through Announcer(). A test should run Find while the focus is in the find field and check the announcer's last text. It should also check that nothing is announced when the grid already has the focus.